The control table tests leave a few documented behaviours unpinned. One is RemoveItem on an item that has a child rather than a cell to its right. Another is RemoveItem through the virtual table with no result pointer, where the result is meant to be optional. A third is the null-output check on the Image getter. A regression in any of these would pass the suite today. Each should be covered so the documented behaviour stays locked down in both the Invoke path and the virtual table.

The Invoke table in ControlTable.EveryMemberThroughInvokeAnswersAsDocumented already has RemoveItem cases. One covers an item with a cell to its right (C1, answering false and leaving ItemRight intact). Others cover an invalid handle and a handle given as a digit string. It has no case for an item that still has a child. I'll add one that removes C0 and expects S_OK with VT_BOOL false. Its check then confirms ItemChild of C0 is still G0, so the refusal really leaves the tree untouched. That follows the existing row's pattern of checking the neighbour, rather than only trusting the returned bool.

In VirtualTableAgreesWithInvoke, RemoveItem is never called directly with a null out-parameter. The documentation treats the result as optional, so I'll call a->RemoveItem(m[G0], nullptr) and expect S_OK. This has to come after the ChangeParentItem checks and should not disturb later uses. To prove the removal happened rather than being silently skipped, I'll read ItemType of G0 through get and expect 0, which probably means a handle that no longer names an item. G0 seems a reasonable target because it is presumably a leaf. If it had a child or a right neighbour, the removal would be refused and the ItemType check would fail, so that needs a look.

The nulls list checks that getters reject a null output pointer. Image is missing from it. I'll add get_Image with a string key "77" and nullptr. The key value hardly matters; the point is that the null output is rejected before any lookup result is used. The test should pin these three behaviours and nothing broader.